When a grade box in a transcript line is left, the final result box fills with the mean of the four grades. On save, that mean is stored as though it had been typed by hand. If another workstation saved a grade to the same line in the meantime, the stored final result no longer matches the grades. A final result that came from the grades should be worked out again from the grades the line ends up holding. A result the user typed should still be kept as typed.

Today `changes()` has two ways to handle the final result box. If the rule runs again inside `changes()` itself, `out.resultado` takes `ruled->resultado`. If not, and the box was edited since it was shown, the text is taken as a hand-typed grade: blank is 0, above 10 is 10. When `rule()` runs because a grade box was left, it writes the mean into `resultado_`. That box probably then counts as edited, so a later `changes()` treats it as hand-typed and freezes a mean built on the grades as the window last saw them. The save stores that frozen value even if another workstation changed a grade since.

I will remember what the rule last put in the box, in `ruledResult_`. `setValues` clears it to null, and `rule()` sets it. In `changes()`, if the box still holds exactly that text, I mark the result as coming from the grades. I also mark it in the path where the rule runs inside `changes()`. The flag goes in the header's `Changes`. `SaveLineEdit` then recomputes with `TranscriptMean`, under the row lock, from the edited grades plus the stored ones.

A value typed over the mean stays a hand-typed grade. Tests should pin three things:
- Leaving a grade box and then saving reports the result as coming from the grades.
- Typing over the mean reports it as hand-typed.
- After `setValues`, stale ruled text is not reused.